In the main window, pressing Tab inside the results box types a tab character, so keyboard users get stuck there and cannot move on to the controls below it. Tab and Shift+Tab should move the focus through the window, as in any multi-line edit box in a dialog: forward to the hyperlink and the copy button, and back to the collect button. Ctrl+Tab should still let users type a real tab into the results box. This matters for anyone who works the window from the keyboard alone.

The results box is a QPlainTextEdit with word wrap, an always-on vertical scroll bar and no horizontal one. Its tab handling is left at Qt's default, so a plain Tab is taken as text input and the focus never leaves it. The constructor sets an explicit tab order starting with keyword_box_, exact_box_ and collect_button_, but that order does not help while the editor swallows the key.

Qt offers setTabChangesFocus(true), which makes Tab and Shift+Tab move the focus. That alone removes every way to type a tab, so I also need Ctrl+Tab. Overriding keyPressEvent would mean subclassing QPlainTextEdit, and the box is built as a plain editor, so I install an event filter from MainWindow instead. eventFilter catches KeyPress on results_box_ when the key is Qt::Key_Tab and the modifiers are exactly Qt::ControlModifier. It inserts "\t" with insertPlainText and consumes the event. Everything else goes to QWidget::eventFilter. I skip the insert when the box is read-only, so that case falls through to Qt. The header needs the eventFilter override and the source needs QKeyEvent.

The test has to show the window and make it active, because focus checks mean nothing on an inactive window. It types "ab", sends Ctrl+Tab and then "c", and expects "ab\tc" with the focus still in the box. It then Tabs to the hyperlink and on to the copy button, and Shift+Tabs back through the hyperlink, the results box and the collect button. At the end the text must still be "ab\tc", which proves the plain Tabs typed nothing. The test file needs QApplication for setActiveWindow.